The code that reads memory figures from /proc status files exists twice. One copy reads this process's resident and peak resident memory. The other is a loop that polls a child process's peak resident memory until the child exits. Each copy opens the file, splits it into lines and parses the "Field: value kB" form in its own way, and the child loop hard-codes the field name's length. Both places should read and parse these files the same way, so that a fix to one also fixes the other, and the measured results stay as they are today.

Today memoire opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first word after it as a number, or -1. picDe does the same work again, inline, for /proc/<pid>/status. It stops when the file cannot be opened or the state is Z or X. Otherwise it finds "VmHWM:" by a literal prefix, takes the text after a fixed offset of 6, and keeps the running maximum. The parsing is the same in both, but it is written twice.

I will separate the steps. One function reads a process's status file and returns its bytes, or an empty array when it cannot be opened. A second function takes those bytes and a field name and returns the value in kB, or -1. memoire becomes a call to both with "self". picDe reads once per loop and treats empty content as the process being gone. A process's status file is never empty while the process lives, so an empty read only happens when the file cannot be opened. That keeps the old exit condition. Because I pass the bytes rather than a path, picDe still checks the State line and reads VmHWM from the same read, with no second read racing against the exit. If VmHWM is missing, the parser returns -1. qMax against a running peak that starts at 0 ignores it, as before.

A test should check that memoire("VmRSS") and memoire("VmHWM") return positive values. It should also check that picDe returns a nonzero peak for a short-lived child and returns once the child is reaped or becomes a zombie.